The program looks for config.ini only beside the binary. An installed copy keeps its settings in the XDG configuration folders, so the skin-version check finds no settings there and rejects skins. Startup is also slowed by a file dialog that most runs never open. The version check should read the same config.ini as the rest of the program, and startup should not pay for that dialog.

Right now skinVersionAccepted builds the config path as services_.programDirectory + "config.ini" and reads "fromVer" and "toVer" from it. For an installed program that file may not exist. readVersionNumber then probably returns a negative value, and the version >= 0 && lower >= 0 && upper >= 0 guard rejects every skin. The fix is to call configFilePath(services_.programDirectory) here. That helper prefers the file beside the program, then looks through the XDG search path. Author1Click and locateSkinPackage need the same switch, so no caller keeps its own copy of the lookup.

Separately, createControls will stop building OpenDialog1 and leave it null, because building the dialog costs time before the first page can load. That means chooseSkinPackage must create the QFileDialog and run setupSkinPackageDialog the first time it is needed, before dereferencing it. Any other use of OpenDialog1 still needs a look for null. Tests should pin down the search order and the fall-back to the program-directory path when no file exists.